Several sources in the print spooler client and port monitor code do not match what the project's formatter produces. Long signatures wrap before the line limit, some short statements are split, and calls to CallOnHandle that pass a lambda are laid out differently from file to file. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file nothing is wrong functionally. Simple, EnumJobsW and GetJobW behave as they should, but their layout differs from what the formatter emits. The EnumJobsW declaration wraps after cbBuf even though pcbNeeded still fits on the first line. The CallOnHandle calls in Simple and GetJobW sit on one line, while the formatter wants a break right after the opening parenthesis whenever a lambda is passed in the middle of the argument list. The same two patterns run through the header, the printer-data, printer and forms sources, the port monitor and the fake used in tests, so I am reformatting all of them together. Otherwise the next person who touches any of them pays for the churn.

I am applying the formatter's output as it is and not hand-tuning the layout. Rewrapping by hand, for example keeping a lambda call on one line when it fits, only recreates the drift. Reshaping the CallOnHandle calls, such as hoisting the lambda into a named variable, would change code just to get around a layout rule. The EnumJobsW signature in the header and in this file must wrap the same way, so that the declaration and definition still read alike.

Every edit is whitespace and line breaks only. No token, argument order, comment or lambda body changes. To confirm, I will check that the build is unchanged, that the existing tests still pass as before, and that running the formatter again over these files leaves them exactly as they are.